The test for a peer that vanishes mid-write depends on timing. It runs the write on its own thread, sleeps 200 ms hoping the socket has filled, then checks that the write returns within 10 s. On a slow or loaded machine it can pass without the write ever blocking, or fail for no real reason. I want the test to prove the write was actually stuck before the peer goes. It should then check that every pending request is answered with nothing and that the cut is reported exactly once.

Today the test sets `delaiEnvoi` to 20s, calls `lien->demander` on a separate thread, sleeps 200ms and then calls `application->quitter()`. It then checks that the writer came back and that less than 10s passed. Nothing shows the write really blocked; the sleep only makes it likely. The 10s bound also only works because it sits under the 20s send delay. So the test can go green while proving nothing.

Instead I set `delaiEnvoi` to 1h, so the send delay can never end the write and only the peer going away can. I call `demander` twice from the test thread, which assumes `demander` hands work to a writer and does not block the caller. That needs confirming, and the writer is probably the thread named "finder.ecriture". Two large requests should be more than the socket holds. I then assert that the "finder.ecriture" thread is asleep via `filsEndormis`, which replaces the sleep with an observed fact. That helper, and the `coupe` string the test counts, probably need checking or adding in the fixture. After `quitter`, the test should require "reponse grosse rien" twice, once for each queued request, still before the "connexion 0" report. It should also require that the cut is reported exactly once, not once per pending write.